When the result graph window is maximised, closed with its close button, and then reopened from the menu (GrafischeWeergaveRekenresultaten), it does not come back at the rectangle it had before it was maximised. It should reopen normal, not maximised, at that earlier rectangle. Users expect a closed window to return where they left it, not sized oddly or filling the workspace.

The workspace adds a new window maximised when its last active window was maximised. The window state saver in TPJCustomWdwState::Restore moves and resizes the widget to the stored normal rectangle. ApplyState, for state 0, then only sets the window state back to normal. At that point the frame falls back to the size it remembered before it was shown maximised, probably the form's unplaced size, and the placement Restore applied is lost. I plan to keep the rectangle Restore sets in a new member, fRestoredRect. When ApplyState has to bring a non-normal window back to normal, it re-applies that rectangle after the state change. The alternative is to fight the workspace so it never shows the window maximised, but that reaches into Qt's own behaviour. Re-applying the known placement stays local to the saver. If Restore never ran, the rect stays invalid and nothing extra happens.

The saver's unit test sets this up with another window in the workspace. The form gets a tiny pre-show size, and the test checks the reopened frame is neither minimised nor maximised and sits at the stored rectangle. This layout test checks the same through the real result graph: its frame is not maximised and its geometry equals the pre-maximise rectangle.